Opening the main window takes longer than it should. Looking up the window icon in the icon theme and drawing its sizes costs more than building the rest of the window, yet the icon only appears in the desktop's frame and task bar. The window should come up first and get its icon a moment later. The status bar must still measure its first text with the fonts ready. Separately, reloading a skin and saving a preview still report back as a bare string or their own result type. They should use the same Status result as loading, so callers can test success in one way.

Right now the Form1 constructor calls setWindowIcon(app_icon::WindowIcon()) directly, between building the menus and creating the status bar's hint label. That call does the theme lookup and draws every size before the first paint. Nothing else in the constructor needs the icon, so I'll set it from a zero-delay QTimer::singleShot on this. It then runs once the event loop starts, and the window shows without waiting for it. For a moment the frame may have no icon, which is acceptable. Because the timer is tied to this, it is dropped if the form goes away first.

Once the icon no longer occupies that spot, the status bar's first measurement could run before the fonts are ready. The font set-up probably runs apart from the window's construction. So I'll wait on it right before the hint label is made and added to statusBar(), since the status bar measures its first text from then on. I should check how long that wait can block when the set-up has already finished.

On the result side, Workbench::reloadSkin returns the messages joined into a QString, with "" meaning all went well. savePreview returns a SaveResult with saved and message fields. Both become Status, the type load already returns. In makeloadersafe_Click and undomakeloadersafe_Click I'll show reloaded.message only when the status is a failure, and still call afterLoad either way, as now. savePreview is different: its message names the saved files even on success. So savePreview in this file must keep showing the message whenever it is non-empty, not only on failure. SkinWatch::fire and the command-line loadSkin switch to the same type, and SkinWatch compares loaded.message against lastFailure_ as before.

Tests should pin down a few things. A clean reload shows no box and a failed one shows its text. A preview save shows its message whether or not it succeeds. With png set, the ok flag follows the PNG while both messages are kept. And the window icon is in place once the event loop has run.